In the browser build the game's music is silent. Opening, playing, pausing and closing a piece all give the same answers as on Linux, but nothing is heard, the music volume setting does nothing, and the end of a piece is never reported to the game. The music should play in the browser as it does on Linux, follow the music volume setting, and let the game know when a piece ends. The game's own logic should not have to change to get there.

Right now MusicOpen in this file only checks that the mixer is open and that it got bytes, then sets musicOpen and returns true. MusicPlay and MusicPause are empty, and MusicClose just clears the flag. That keeps the game's control flow identical to Linux, but the page never hears about any piece. The effects already go through Module.page via EM_JS calls, so I'll give music the same treatment: one bridge for open that passes the piece's bytes as a HEAPU8 subarray, and one each for play, pause and close. The plan is for the page to know a piece by its bytes and to have every piece already rendered with the Linux synthesizer's settings at site build time. That avoids synthesizing in the browser.

Opening still returns true on the same conditions as before, even when the rendered piece hasn't loaded yet. This keeps the game's behaviour unchanged, and the page starts the piece once it arrives. Play and pause only reach the page while both mixerOpen and musicOpen are set. Close only tells the page when something is actually open, so a repeated close is a no-op. The header comment needs rewriting because the music is no longer silent.

Outside this file, the settings code has to send the music level to the page wherever it already sends the effects level. The event pump has to post MusicEnd once each time the page reports that a pass ended. Tests should check three things. MusicOpen with no mixer or empty bytes still returns false and never calls the page. Play and pause before any open do nothing. A page-reported end produces exactly one MusicEnd event.